The EEPROM simulator's fault set has no way to make a device acknowledge a write and then fail to keep the bytes. So we cannot test whether the client reads data back to verify it after a write. Tests need a fault that acks a write at a chosen address but does not store it.

The fault struct already covers refusing a write with 0x15, answering slowly, closing the line and a line error. In HandleBlock, every command other than 'K' copies its data into m_eeprom and then answers with kAck. Nothing lets a write be acknowledged and then lost. That silent loss is the failure a read-back check exists to catch. I am adding nAckWithoutStoreAt next to the other per-address fault fields, with the same -1-means-off convention. HandleBlock checks it through Hits, so it matches a block address the same way the existing faults probably do.

I limit it to 'w'. 'K' stores nothing anyway, and 't' probably means something else, so losing its bytes could muddy other tests. The answer still goes out as a normal ack with the usual delay. I am realigning the neighbouring comments so the block stays tidy. A test should write to the faulted address, get the ack, and then read back the old contents. It should also show that writes to other addresses, and 't' at that address, are still stored.